The pyramid cache file keeps every non-solid tile as raw BGR bytes, so for large maps it is big, and the build spends most of its time writing. Opening a cache checks only the header and index, so tile data that were damaged, or never reached the disk before a crash, are handed out as pixels without complaint. Tiles should take less room on disk. A damaged tile should be caught when it is read, and the cache should then be rebuilt rather than shown.

Today TCacheWriter gathers bytes in a std::vector buffer_ through Append, with pos_ marking the file offset of the buffer's start. TFilePyramid::ReadTile allocates a fresh vector for every tile and turns BGR triples into pixels in a hand-written loop. An index entry has an offset, a length, and four zero bytes that the parser requires to be zero. Those four bytes can hold a per-tile checksum. Once the parser also accepts any length from kSolidTileBytes up to kRawTileBytes, a length other than 3 or 3·kTilePixels can mean a zstd frame. I want speed over ratio here, so the writer uses a fixed level of 1 and keeps one ZSTD_CCtx for its whole life. StoreRaw compresses the tile already packed in raw_, and keeps the compressed form only when it is smaller, so a stored length never exceeds the raw size. The output buffer becomes a fixed unique_ptr array with a used_ count in place of the growing vector.

On the read side, TFilePyramid gets a TTilePool so tiles are reused, and ReadTile uses thread-local buffers and a thread-local ZSTD_DCtx instead of allocating per tile. The checksum covers the bytes as stored and is checked before decompressing. A decompressed size other than kRawTileBytes counts as damage. On damage the file is unlinked and an error is thrown. Tests should cover a compressed tile, a tile kept raw, and a solid tile reading back exactly. They should also check that flipping one stored byte makes the read throw and removes the file.